The test ListingASessionWhileProcessesEndNeverFails lists the members of the test process's own session. When the test runs inside a pid namespace whose session leader lives outside it, getsid(0) reads 0, so the listing means nothing and the test can fail or pass for the wrong reason. I want the test to list a session whose leader is known to be inside the namespace. It should also check that this leader is found in every round while children churn around it.

Right now the loop calls sessionMembers(::getsid(0)) over and over while churn threads fork and reap children on two CPUs. It asserts only that no exception was thrown and that the running total of members is above zero. The trouble is that the test's own session may be led from outside its pid namespace, and then getsid(0) reads 0. Listing session 0 depends on the environment rather than on the code under test, and a check of "more than zero somewhere" says little anyway. I'll start a PeerProcess running sleep with its log in a TempDir. It is probably its own session leader, so its pid is a session id that is valid inside the namespace. I'll list that session instead.

That gives me a stronger and exact check. In each round that succeeds, the member list should contain peer.pid() exactly once. I'll count rounds and count how often the peer appears, then expect the two to be equal and rounds to be above zero. The existing check that no exception was thrown stays. I'll stop the peer with a 1000ms timeout after the churn threads join and the affinity is restored, before the expectations, so a failure doesn't leave a stray sleep behind. I still need to confirm that PeerProcess really makes a new session and that <algorithm> is included for std::count.